When saving the open program to its own file stops partway, because the stick is pulled or a disk call fails, the next file-changed check treats the half-finished save as another program's edit. It offers to reload the program, with Yes as the default. Answering Yes throws away the unsaved edit and its modified mark, even though part of that edit exists only in the set of files still waiting to be written. What a save of our own file wrote there should never be asked about, either right away or once the stick is back. A real outside change afterwards must still be offered, and answering No must keep the edit.

Today `Store` calls `WriteNcFile`, and only a successful `OnSaveDocument` refreshes `FileTime` from the file. When the store stops after it has already renamed or written the main file, the file's last-write time is later than `FileTime`. `FileChangedOnDisk` then returns true, and `CheckFileChanged` prompts with `kMsgFileChanged` or `kMsgFileChangedModified`. The program is being asked about its own bytes, and the default answer loads the window from disk.

The simple fix would be to set `FileTime` to the file's current time after any failed store of our own file. I don't want that. Another program may have changed the file before the save, with that change not yet asked about, and I would silently swallow it. What I can trust is content. The store's check knows the bytes it found in the main file and the bytes it is about to write. So `NcStoreResult` needs two optional stamps, `mainFound` and `mainWritten`. `WriteNcFile` fills them once the first main check passes, and both stay empty if the store stops before its check. The found bytes only count as ours when the time before the store was not later than `FileTime`. A later time means an outside change was already waiting, so the file's old content was not ours. The written bytes are ours whatever came before.

After a failed store of the own file (`pathName_` set and not `elsewhere`), I take the time before the store and record these stamps in a list of own bytes. Then I look at the file again. If its time moved, is later than `FileTime`, and its content matches one of the own stamps, I adopt that time. I compare `now != before` and not "now is later than before" because on a FAT stick a renamed file gets the time of the rename, which may not order neatly with the old one. Reading goes through `platform::ReadRegularFile` with `kDocumentFileLimit`. A failed read counts as "not ours", so a real change still gets asked about.

The hard case is a stick that is out when the save stops, so there is no time to read. In that case I set a flag saying a time is still unseen, but only if there are own bytes to compare against. While the flag is set, `FileChangedOnDisk` must not report a change if the file holds own bytes. `CheckFileChanged` can no longer just call `FileChangedOnDisk`, because that would hide the change without ever moving `FileTime` forward. Instead it does its own time comparison and advances `FileTime` once per change, as before. Then it clears the flag with `std::exchange` and returns 0 without prompting if the file holds own bytes. The flag therefore covers only the first change seen after the stopped save, and any later change is asked about normally.

The own-bytes list and the flag describe the file since it was last read or saved whole. They have to be cleared in `OnNewDocument`, in `TakeText` after a load, and after a successful save in `OnSaveDocument`. Otherwise stale stamps could hide a later outside write that happens to restore the same content. The header needs declarations for `TakeOwnWrites`, `HoldsOwnBytes` and the two members, a forward declaration of `NcStoreResult`, and a fuller comment on `CheckFileChanged`.

The test should run across every stick layout, with the stick pulled or a call failing after each n-th disk-changing call, up to the point where the save first completes. After each run, the document's lines stay the edited ones, and it stays modified exactly when the save returned 0. Neither `FileChangedOnDisk` nor `CheckFileChanged` reports anything, and no prompt is recorded, both before and after the stick is put back. A write by another program afterwards must still produce the modified-variant question, and answering No must keep the edit and its mark.